The File menu gives no quick way back to a supplement that was just opened or saved, and no way to open the supplements folder. Users want a list of recently used supplements under File, and a command that shows the supplements folder in the file manager.

Today Main takes the application state, the model, the program folder and the interaction. It greys out the Bewerken and Perforaties menus while the canvas is busy. Nothing keeps track of which supplements were used recently. The list has to outlive a single window, so I give Main a reference to a RecentSupplements object, owned by whoever builds the window, and store it in m_recent. Main probably hands it on to SupplementCommands, which records an entry after a supplement is opened, from the dialog or from a file, and after a save that counts as saved. That command object also fills the submenu each time it is about to show and drops entries whose file is gone.

The new FileRecent submenu must follow the same busy rule as the other menus. Opening a recent supplement while a command is still working on the picture would be as wrong as Open itself, so I add it to the loop in updateActions. Every caller of the constructor has to change, including the typical-use test, which can pass a RecentSupplements built from an empty string. A test should check that opening or saving puts the supplement at the front of the list, that a missing file is removed from the list, and that the submenu is disabled while the canvas is busy.